When a contract ends (finished or abandoned) while the target is still on screen, the "target" marker should stop naming them. Today it probably keeps showing "Target: <name>" or leaves an empty box behind. The same goes for a walker with no record at all, such as a bodyguard. Such a person should get no label and no box. The marker should let go of them and be free to mark someone else. Stale or empty markers mislead the player about who is still a target.

The existing test shows the marker at work. The marker is a `UIObjectDescriptor` created as "target" and added to the layer. I call `describe(mob)` on it and then `update`. For a `PersonReading` with `contractTarget` set, it produces a label with text "Target: Kelsy Giess-Beare". What I still need to check is what `describe`/`update` do when the reading no longer has `contractTarget`, or when the source has no reading for the mob at all. I suspect the marker keeps its previous `label` and `text`, or builds a box with nothing in it, because nothing tells it the person has lost their role. The fix belongs in the descriptor's describe/update path. A person with no role, or with no record, should mean tearing down the label and any box children and clearing `target`. Leaving things hidden but attached is not enough.

The test should pin down the transition in place. I mark the same mob, flip `contractTarget` to false, then describe and update again. After that, `label` must be null, `target` null, and `getChildrenCount()` zero. A separate stranger created as `MobBodyguard` with no entry in `source->people` must also end with no target and no children. Including the stale text in the failure message makes a lingering label easy to diagnose.